The headless UI tests reach controls on the main window by typing their names as strings such as "?STATUSMSG", "?LIST" or "?TAB2". A typo or a renamed control is only found when a test runs, and then as a failed lookup, not as a build error. The tests should refer to controls through the same identifiers the window code uses, so that the compiler checks every reference. That covers the status line, lists, tabs and buttons, and the shared run-watching helpers and status history too.

At present `StatusHistory::refresh` finds the status line by asking the window for `w.field("?STATUSMSG")` whenever the caption matches `kCaption`. The `watch_make_run` and `watch_timer_run` helpers in `RunsTest` read `v.text("?STATUSMSG")`, both to detect `kProcessingComplete` and to put the status text into their failure messages. Every call goes through a string name, so a misspelled name only shows up at run time. That is the weakness I want gone.

The window already has integer field equates, so I'll pass `STATUSMSG` directly. In `refresh`, `status` becomes `STATUSMSG` when the caption matches and 0 otherwise, so the `status != 0` guard and the `field == status` comparison keep working unchanged. This probably relies on the equate being non-zero. I should confirm that, because a zero value would quietly turn the history off. The `?` prefix form seems to be only the string lookup path, and I'd rather not keep both spellings in use.

The same conversion has to go through the other run tests: `LIST`, `RELTREE`, `EXPAND`, `TAB2`, `TAB3`, `TAB4`, `EXECUTEAPP` and the text buttons. `?LIST:2` and `?LIST:3` become `LIST_2` and `LIST_3`. `TextRun::button` changes from `const char*` to `int`, so `press` in the window view needs an int overload, as do `text`, `select_row`, `choose_tab` and `has_focus`, and I still need to check those exist. Captioned presses such as "&Toggle" stay as strings. No new test is needed beyond the existing suites still passing. In particular, the status history must still record each distinct message.